When a Base64 decoder reads from a Channel and decodes in bulk, it cuts each read to a fixed 16 KiB and caps its scratch at 16 KiB. Both cuts apply even when the stream buffer is larger, so most of the buffer sits unused and each batch is smaller than it could be. Bulk decoding should use the whole stream buffer: reads should give up only the room the scratch needs. A batch should be able to use all the space left after the bytes of the current chunk.

Right now `decode_into` sets `d.read_limit_` to `read_size`, 16 KiB, whenever there is a `channel_buffer_`. The scratch for a Channel decoder then starts at `buffer + used`, where `used` is `d.input_len_` when `d.input_` points at the start of the buffer and 0 otherwise. Its capacity is `std::min(scratch_size, stream_buffer_size - used)`. A static_assert checks that `read_size + scratch_size` fits in `stream_buffer_size`. The two limits are tuned together so that a chunk and its characters stay in the first-level cache. The cost is that any buffer beyond 32 KiB goes unused, and batches are capped at 16 KiB of characters.

My plan is to tie the read limit to the buffer: reads stop at `stream_buffer_size - scratch_size`. The scratch then takes everything after the used bytes, so its capacity becomes `stream_buffer_size - used` with no min. A full read still leaves at least `scratch_size` bytes free. A short read leaves more, and a batch may use all of it. The separate `read_size` constant and its assert go away. I also shorten the comment, since the cache argument no longer holds. I keep `scratch_size` as the reserved amount instead of adding a new tunable. It already sizes the heap scratch used by non-Channel decoders.

One thing still needs checking: `stream_buffer_size` must be at least `scratch_size`, or the subtraction would go negative. With the assert gone, that is worth a check elsewhere. Callers of the scratch must also handle a capacity larger than `scratch_size`. Tests should decode a Channel input longer than the buffer, across chunk boundaries, and confirm the output matches the state-machine path.